The drill benchmarks each carry their own copy of the same scaffolding: a do-nothing drill view, a prompter that prints messages to stderr, a routine that writes test WAV recordings, and the code that points the module at a temporary folder and fills in a word list with installed sounds. The copies have already drifted apart in small ways. I want the play-counting benchmark (the one that runs ten thousand plays) to use one shared set of these helpers, so that a change to the drill's setup or view interface is made once and the benchmarks keep setting up the same kind of drill.

Today this benchmark defines, in its anonymous namespace, a CountingView that implements every DrillView setter as a no-op except set_repeat_text, which calls an on_play callback. It also defines a PrintingPrompter that counts messages and prints only while the count stays under 5, and a write_recording that writes a square-ish tone: samples alternate sign every 40 samples, amplitude 6, behind ql::wav_header. In main it sets working_folder, languages_folder, current_language ("spanish") and target_language ("english") by hand. It then lays out 50 words with source sounds of 300 + 11*i samples and target sounds of 250 + 7*i samples, records target_sound_numbers, and appends an empty terminating entry to the three shown lists. The CPU-share benchmark has almost the same code: a NoView, a prompter that prints every message, and a write_recording that takes seconds, uses a period of 50 and amplitude 8, with 20 words and no targets.

The need is duplication. Every time DrillView gains or changes a setter, each benchmark's view has to be edited. The list-building loop, including the easily forgotten empty terminator, is repeated too. I am moving these pieces into a shared support header in a bench namespace: a SilentView with an optional on_repeat hook, a PrintingPrompter, and lay_drill_list. lay_drill_list takes the module, the temporary directory path, a word count, a callable giving source sample counts per index, and an optional callable for target sample counts. This benchmark also passes the tone period, 40.

I pass sample counts per index as callables instead of fixed lengths because the two benchmarks vary length differently. This one grows lengths linearly with i for both source and target. The other uses a constant 0.6 s, which it now writes as int(0.6 * 22050) samples instead of seconds. A callable covers both cases without a pile of parameters. Keeping the period as an argument lets this benchmark keep its 40-sample period. The other falls back to whatever the helper defaults to, and I should check that default against its old value of 50.

Some behaviour may shift quietly. The old prompter here printed only its first four messages. With ten thousand plays, an error repeated on every play would otherwise flood stderr, so I need to look at whether the shared PrintingPrompter keeps a cap. The other benchmark printed everything, so one shared prompter cannot match both exactly unless the cap is harmless there. The tone amplitude also differed (6 here, 8 there). Since the mixer identifies a recording by its content, I should confirm the helper still writes distinct, valid data.

Other changes follow. The callback is renamed from on_play to on_repeat on the shared view, so the lambda that counts plays, samples resident_mb at play 100 and stops at the target hooks onto the new name. The helper now fills in the folder and language fields the benchmark used to assign directly. The includes that existed only for writing WAVs in this file may no longer be needed, but I will leave them alone unless the build complains.

Checking this means running the benchmark and making sure it matches before and after. It should still reach the requested play count with the default of 10000. Each prompt should load a real installed sound for both languages, target_sound_numbers should resolve under interlace mode with interlace_every 2, and the list should end in the empty entry the drill relies on. A short run with a small argument should report memory at play 100 and at the end, with no new stderr messages.